The test helpers have no way to make a file write fail partway, as on a full disk. Without that, tests cannot check how the writer's error paths behave when the output cannot grow. We need a scoped way to force such failures that leaves creating, renaming and removing files working.

Today the test support header offers helpers like WriteTestFile and OlefilePaths. None of them can make a write fail, so the failure paths in the code that writes files go untested. Filling a real disk or mounting a tiny filesystem is heavy and not portable. Injecting faults into the writer would mean changing production code. RLIMIT_FSIZE does the job from inside the process. A write past the soft limit fails with EFBIG. Metadata operations are unaffected, so create, rename and unlink still work. I lower only rlim_cur and keep the hard limit, which keeps raising it back in the destructor possible.

By default the kernel sends SIGXFSZ, which kills the process. So I ignore that signal and restore the old handler afterward. Both the limit and the handler are process-wide, so this is an RAII guard, non-copyable, held only around the failing step. Its constructor throws if getrlimit or setrlimit fails. A test should write under a small limit and expect the error, then check that full-size writes succeed again once the guard is gone.